Estimating a single study from a table with extreme counts gives results that contradict themselves. With very large counts the reported concordant or discordant total is infinite, yet an estimate still comes back. With tiny counts a total is reported as 0, yet no zero-total error is raised. Such tables should fail with a clear reason that matches the reported totals.

Today estimateStudy copies the pair totals into e.concordant and e.discordant as doubles, but it checks for zero and computes on the long double values t.concordant and t.discordant. For counts like 1e200 on the diagonal, C is about 1e400. That still fits in a long double but overflows the double, so the caller gets an infinite C together with a finite estimate. For counts around 1e-200, C underflows to 0 as a double while staying non-zero as a long double, so ZeroPairTotal is never thrown even though the reported C is 0. I will base both checks on the reported doubles. A non-finite total throws InvalidTable with a new TotalsTooLarge reason at cell 0, which also needs a message in describe. A zero double total throws ZeroPairTotal as before.

The overflow check belongs only in estimateStudy. pairTotals and the other entry point probably still accept these tables, so the invalid-table test should loop over just the first entry for this reason. The tests should cover {1e200, 1, 1, 1e200} for the overflow, and {1e-200, 1e-200, 1, 1e-200} giving a ZeroPairTotal with C of 0 and D of 1e-200.